The examination form cannot really be taken from the keyboard. When the exam starts or the examinee moves to another question, focus does not land in the control where that question is answered. Moving between questions and finishing need the mouse. Space or a digit does nothing useful unless the right grid column is current. A number typed into a sequence or matching cell can be lost on moving on. A picture window opened by hand keeps the previous question's picture and can take the keyboard away. The whole exam should be workable by keys alone.

Today `TfmTesting` wires the navigation buttons and `bEndTest` only to clicks. `startExam` sets `m_activated` and leaves focus wherever it was. `bNavClick` moves `m_questPos` and calls `ShowQuest()` without deciding focus. The event filter sits on the grids themselves and on `edNumber`, and among key presses it only seems to special-case Enter for the row being edited. Keys on the grid's inner view are not looked at. So Space only ticks an answer when the "chosen" column happens to be current. A digit only starts a sequence or matching number when column 0 is current.

For navigation I will bind key sequences to the existing buttons through `giveButtonKeys`, using Alt+Home, Alt+Left, Alt+Right and Alt+End. Plain arrows, Home and End are needed inside the grids and the numeric edit. Finishing gets Ctrl+Enter on both Return and keypad Enter, because the hint names it Ctrl+Enter and users will press either key. Going through the buttons keeps every rule `bNavClick` already applies, such as KeepQuest allowing only Next and `m_finishing` blocking. I avoid separate shortcut handlers for that reason.

Focus after a move needs care. The obvious choice is to always focus the answer control after `ShowQuest()`. But someone tabbed onto a navigation button and pressing it repeatedly would be yanked back each time. So I record, before the move, whether focus is inside `Panel1`. After showing, I keep it there only if the focused widget is still enabled and still in the panel. Otherwise focus goes to the question type's control: `ehAnswer`, `ehSequence`, `ehAssociative` or `edNumber`. A Next button disabled at the last question therefore hands focus to the answer. For `edNumber` I select all, so typing replaces the shown number. `startExam` focuses the answer too. Both move paths, KeepQuest and free, must go through this.

A number typed into a grid cell whose editor is still open is not in the table when `takeTypedNumber` and `CountAnswered` run. So I commit the editors of the sequence and matching grids before leaving a question and before the finish prompt in `bEndTestClick`. The grid test about keys arriving faster than the event loop probably guards the `DBGrid` side of this: Enter and then Down in quick succession must store each value once and not hand the view a closed editor.

For keys I install the filter on the `view()` of the choice, sequence and matching grids as well. A key press on a non-grid object goes to a handler that only moves the current column: to the chosen column for an unmodified Space in the choice grid, and to the number column for a digit or minus in the other two grids. It then lets the event continue, so the cell that now owns the key acts on it. It does nothing without a current row.

The picture logic in `ShowQuest` only acted when `cbPict` was checked. A window opened by hand therefore kept showing the old picture. It should follow the question whenever it is visible, and hide on a question without a picture. Showing it should probably not activate it, and the form should reactivate itself on platforms that activate every shown window anyway. The exam test bank gets choice items 8 and 9, both with pictures, on a new ticket 5. A test can step between them with a window opened by hand and check that the window follows and the form keeps the keyboard. Other tests should pin the navigation keys, Ctrl+Enter, the focus landing per question type, and Space or a digit hitting the right column.